Program-placed windows on X11 drift off where they belong whenever something happens outside the window's own moves. This happens when the window manager changes the frame after the fact, when a different window manager takes over, or when the screen's size or its usable area changes because a panel appears or the resolution changes. Today a claimed window only notices such changes by chance. It can stay off-centre or partly off the usable screen. Windows should follow these events: stay centred on the screen as it is now and keep their frame right.

Right now the widget looks again at its frame only after it shows or is placed. It looks every kLookIntervalMs, kLooks times, and it waits kFrameAnswerWaitMs for the window manager to answer before showing. The frame knowledge comes from x11_frame.h, which only the source file includes. Nothing tells a widget when the X server reports a new frame, when a new window manager starts, or when the primary screen's geometry changes. placement_.place also takes only the asked place and the assumed frame size. It knows nothing of the screen, so a claimed window can't follow the screen's centre.

My plan is to have the host own one X11Frames native event filter and pass it by reference to every widget. The widget keeps that reference as a member, so the header now includes x11_frame.h. The host turns filter callbacks and QScreen geometry and availableGeometry signals into frameChanged, windowManagerChanged and screenChanged on the widget. Each of these calls lookSoon. I don't want each one to look at once, because one batch of X events can carry many changes. A single-shot zero-interval timer folds them into one look once the events at hand are done. That look does nothing if the widget is hidden; otherwise it calls frameMoved and starts the periodic looks. Placement gets the client size and a ScreenArea read from the primary screen. An unknown rect limits nothing.

Some edge cases need care. Moves asked for while hidden have to be remembered, as askedWhileHidden_, and cleared on each hide, so that a reshow goes to the latest place. A new window manager means the learnt corner has to be learnt again. Tests on the plain placement code should pin these down: a screen resize moves a claimed frame's place with the new centre, the place keeps to the available area, an unknown area changes nothing, a new window manager resets what was learnt, and the player's move is still never undone.